Reading a validation table file, with its blank lines and '#' comments skipped, is built into the Lamb-table reader only. A new field test needs to read a 40-digit reference table the same way. Comment and blank-line handling should be shared so every table reader treats files alike.

Right now readLambTable opens the file and throws "cannot read " plus the path if that fails. It then walks the lines, skips any that are empty or start with '#', and parses each of the rest into a LambRow. The skipping rule is tied to that one row type. A field test that compares the library against a 40-digit reference needs the same filtering, but its rows have ten numbers, not a LambRow. Copying the loop would let the two readers drift apart. So I'm pulling the open-and-filter step out into tableLines, which returns the kept lines as strings. Each caller then parses them however it wants.

readLambTable becomes a loop over tableLines. Its behaviour stays the same: the same throw and the same rule that a line counts only if it is non-empty and its first character isn't '#'. tableLines needs a declaration in the validation header so the field test can call it. That test should check that the file gives exactly 40 kept lines. It should also check each row against the library to within 1E-14.